The style page for a menu scheme can only be refreshed as a whole, and its controls do nothing yet. Clicking one of the six CSS style fields should open the style dialog for that slot. The two side selectors and the height and padding spinners should edit the scheme. A caller also needs to refresh the style texts and the sizes separately, so it can interleave them with the settings page refresh.

Today the page class holds only the scheme, the prompter and the markModified_ callback, and offers a single refresh() that fills the six style texts first and then the heights and paddings. It has no form behind it and no handlers, so nothing the user does reaches the scheme. I'm giving it a Ui::StylePage form held through a unique_ptr, forward-declared so the header stays light, the same way the settings page is being set up. I'm splitting refresh() into refreshStyleTexts() and refreshSizes() and keeping refresh() for callers that want the whole order.

The CSS fields are QLineEdits, which have no clicked signal. So I'm installing an event filter and remembering pressedField_, and a slot opens only when the press and the release land on the same field. cssField(slot) maps slot 1..6 to a field. Each of the two kinds remembers which padding side it shows in kindSide_, starting at 0 for both, and refreshSizes() probably sets that back to the top side. Tests should check that a click on css_N opens slot N, that a press on one field with a release elsewhere opens nothing, that sideChange updates kindSide() and the shown padding, and that the spinner handlers write to the scheme and call markModified_.